UTF-8 to Windows-1252 conversion is written out separately in several places: the method file reader, the settings file reader, and the COM string helpers. Each copy has its own character table and its own idea of what counts as valid UTF-8. They already disagree. The COM side does not handle four-byte characters or surrogate pairs, and a settings file exported as UTF-16 turns every surrogate pair into '?'. Method text should convert to single-byte text exactly as settings text does, with one definition of the Windows-1252 mapping, so a fix in one place applies everywhere.

Today `Utf8ToWindows1252` in the method file code decodes UTF-8 by hand. It works out a sequence length from the lead byte, checks that each following byte is a continuation byte, and emits '?' and moves on by a single byte when the sequence is malformed or cut short. A decoded code point below 0x80 or from 0xA0 to 0xFF goes out as that byte. Anything else is looked up in its private `kWindows1252High` table, and '?' comes out when there is no match. The registry code carries an identical copy of that table plus its own `Windows1252` helper. The host code has its own `IsUtf8`, and the COM `FromUtf8` has a looser decoder that knows nothing of four-byte sequences. That is four hand-written versions of one job.

I want a single text module, `platform/inlet/text.h`, holding the decoder, the validity check and the Windows-1252 mapping. `Utf8ToWindows1252` then shrinks to wrapping `platform::Windows1252FromUtf8` in a `CString`, and the local table goes away. I could keep the method file's loop and only share the table. That would still leave two UTF-8 decoders that can drift apart, and avoiding that drift is the whole point. Callers keep the same signature and the same `CString` result, so `ParseMethodText` and anything else using the function should not need to change.

The edge cases are where the copies may differ, so I need to check what the shared converter does rather than assume. The old loop accepts overlong forms such as a two-byte encoding of zero, and it would pass that through as a NUL byte. It also accepts encoded surrogates and does not cap code points at U+10FFFF. A stricter shared decoder would turn those into '?', which I'd count as an improvement, but it is still a change in behaviour. I also need to confirm how many '?' a malformed sequence produces. The old code gives one per bad lead byte and then resyncs on the next byte. For the registry reader, the UTF-16 path has to combine a surrogate pair into one character before mapping it, and must not skip the low unit blindly. The COM side needs the same pairing in both directions.

A test should pin down the following. Plain ASCII passes through unchanged. Characters from U+00A0 to U+00FF map to themselves. The euro sign becomes 0x80 and a curly quote becomes 0x93. U+0081, which is in range but has no table entry, becomes '?', and so does a four-byte character. A truncated sequence at the end of the text and a stray continuation byte each become '?'. Running the same inputs through the settings reader should give identical bytes.